When the coach highlights the activated-cards area, it outlines the whole activated panel in the wide layout. That panel runs from beside the market down to the bottom of the window. The highlight should sit on the activated cards themselves so players can see what is meant.

In WidePlayerParts::apply, for the local player, the ActivatedArea key is always attached to m_activatedPanel. That panel is much taller than the cards in it, since it stretches from beside the market to the window's bottom, so the coach's highlight covers mostly empty space. The cards are shown inside m_activatedScroll, which is a better fit for what the coach means. When player.activated is empty there are no cards to frame. In that case I keep the panel as the target, because the scroll area probably has nothing sensible to show and the coach still needs a target.

The narrow layout had the same problem in NarrowMyArea, where the band around the row is far wider than the cards. That has its own fix: a child widget clipped to the visible part of the card stack and kept in step with the horizontal scroll bar. Here I only switch the target, with a comment saying why. A test should pin down that ActivatedArea resolves to the scroll area when cards exist and to the panel when none do. I also need to check that the key updates when the count goes from zero to one, which means apply must run again on that change.